The status tags on the loading list cards do not follow the app's theme. Today the model hands QML only a tone for each status, and that tone does not change when the theme switches. In a dark theme, or while the page cross-fades between themes, the tags keep the wrong colours. The status tags should take the colours of the theme on screen and change together with the page. Without a theme they should fall back to the default light theme.

At present LoadingCardModel exposes a StatusToneRole ("statusTone") that returns loadingStatusTone(row.status), and QML probably maps that tone to a fixed colour. The model has no link to the ThemeController, so nothing refreshes the tags when the theme changes. I give the model a setTheme(ThemeController*) that stores the controller in a QPointer, so a destroyed theme simply reads as none. I replace the tone role with a StatusColorRole ("statusColor") that returns loadingStatusColor(row.status, theme_), with a null theme meaning the default light theme. This follows what the cycle-count task list model does.

The model listens to themeChanged, which fires on every step of a cross-fade. On each emission it sends dataChanged over all rows for only that one role, and it skips this when the model is empty. If setTheme is called again, it first disconnects from the old theme so handlers do not stack up. Whoever owns the model must call setTheme, and the QML delegates must switch from statusTone to statusColor. Tests should check that the colour comes out with and without a theme, that a themeChanged emits dataChanged for StatusColorRole only, and that an empty model emits nothing.